Favorites are keyed by a content-type string. Every caller converts ContentType to its name before asking FavoritesStore anything, and compares the favoriteChanged type against a string. That makes a typo or an unknown type silently mismatch. The store's API should take and report ContentType itself, so the channel list model, the generic list models and the series detail model work with the enum directly. Includes should also use the new subdirectory-qualified paths.

Right now ChannelListModel calls contentTypeName(ContentType::Live) to ask isFavorite. Its favoriteChanged handler takes a QString type and compares it to that same converted name. The templated list model keeps a typeName() helper only for this purpose. The string is an accidental interface: the store already matches favorites by type, and any caller that passes a different spelling simply never matches. I'm changing FavoritesStore so items, isFavorite and the favoriteChanged signal use ContentType, and Favorite is constructed from a ContentType. Each model then compares enums directly, and typeName() can go away. I don't want a string overload kept alongside, because that would leave both paths alive.

The edge case is persistence. The file may hold a record whose type the app does not know. So a Favorite's contentType() becomes optional, and add() refuses a record with no known type; isFavorite still compares directly against the requested type. Comparing an empty optional against a ContentType is simply false, so unknown records never count as a favorite of any type. ChannelsModel, SeriesDetailModel, PlayableItem construction and the tests all need the enum form. The headers also move to qualified paths such as live/, storage/ and provider/. Tests should pin that toggling a live favorite twice restores the stored list. They should also check that a series favorite never shows up in the live favorites category, and that an added item compares equal to its enum-typed Favorite.